The quiz program's end-to-end tests pass or fail depending on how fast the machine runs. Scripted touches rely on a small number of frames being enough for the lists to register them. The practice test takes its pick from wherever a flick's coasting happens to leave the category list, which varies with the update pace. Picture comparisons count twinkle pixels as differences, and a fixed real-time wait before tapping on can fall short. The tests should give the same verdict on a fast machine and a slow one, so that a failure means a real regression.

At present the script helpers build touches with the frame count as the only timing. `rest` presses, waits three frames and lifts, on the assumption that this is long enough for a list to take the touch as a choice. The practice test drags the category list by hand: it presses, waits two frames, and then moves through three points with one frame between each move before lifting. It captures forty frames later and then rests at y 100, expecting that the coasting has left a category under that point. `differences` counts every pixel that differs between two captures inside a rectangle. The resume test waits a flat 5000 ms before tapping on from the wrong-answer screen.

All of these depend on the pace. When the test asks for a frame, the update that produces it may already have begun before the finger went down or moved, so one frame does not prove that any update saw the new position. That means a three-frame rest can leave fewer updates with the finger down than the list needs. It also means a drag with one frame per point can drop whole segments, and the flick velocity, and with it the coast distance, changes from run to run. Because of that, resting at a fixed y after a free coast picks whichever category happens to be there. Twinkles are animated and change with the update pace, so two captures of an unchanged screen can still differ in places. The resume test's comment already concedes "a twinkle or two".

The fixes follow from the cause. A frame after the first comes from an update that began after the previous frame, so the first frame cannot be trusted and the ones after it can. `rest` should wait six frames, so that every frame after the first is backed by at least one update with the finger down. Drags need a helper that walks a list of y values at a fixed x, sending down and then moves, and waits two frames at each point before lifting at the last one. That way every position is seen by an update. It takes an `initializer_list`, which needs its header.

Even with that, coasting after a flick depends on how many updates saw each move, so I won't choose from a coasted position. After the first flick and its capture, I drag the list twice from y 60 down to 380. That pushes it back past its top, where it settles the same way whatever the pace. After 120 frames it is at rest, and its second item lies under y 88. That is where `rest` now goes, instead of 100. The first flick still has to show that the list moved, so the check that more than 10000 pixels changed stays. The comment there should explain why the choice follows the drag back.

For twinkles, I add `blue` next to `red` and `green` and a `twinkle` predicate for the yellow-white: red above 200, green above 160, blue below 170. `differences` then ignores a pixel whenever either side is twinkle-coloured. Only a twinkle's anti-aliased edge can still slip through, and the comment should say so. Another question's text would still change thousands of pixels, so the comparison keeps its power.

The 5000 ms wait becomes `wait_frames 250 60000`. That ties the pause to progress in the animation and not to wall time, and the 60000 ms limit gives a slow machine room. What the tests should pin down stays the same: the question survives a restart and a pause, the answer scores, the confirmation appears, the list scrolls, and a choice opens subsections and then a question.